In code capture mode, OCR of monospaced program text still confuses look-alike characters: 0 and O, 1 and l, c and C. This breaks names and options such as "-O2", "l1.o" or "CC = cc". The screen text was drawn in a font installed on this machine, so we want those characters told apart by that font's own glyphs. Text in an unknown font should be left as the engine read it.

Today layOutOnMonospaceGrid estimates each block's pitch and origin from the engine's character boxes. It then calls charactersAsElsewhere and places the characters in columns. Nothing there checks a doubtful character against the glyphs of the font that drew it. A one-character confusion between look-alikes survives whenever the ink fills the cells, so the reader fallback never runs for it. The font-glyph matching will live in its own component. This function only hands it each kept block, with the grid's pitch and origin, right after charactersAsElsewhere. The glyph sizes depend on the captured pixels, not on `grey`. Since `grey` is the capture scaled, the function needs the scale factor too.

I add `scale` to the header with a default of 1.0, so callers that pass only lines and image keep compiling. I put it before `reader`, which forces the test that passes a reader to spell out 1.0. The OCR caller still needs a look so that it passes the scale it really used. Tests should show that confusable names in DejaVu Sans Mono come out exactly as drawn, in an editor rendering and in a terminal.